The installer's view interfaces for the main window and the conditions dialog are still typed against the old generic platform list types. The other DBTools installers use the shared installer list, text-list and page-control interfaces. This one should use them too, so that the core, the Qt dialogs and the test fakes all talk through the same contracts and can share helpers.

Today IMainView::targets and IConditionsView::kindList return plat::ICheckList. The skip, error and reason lists are plat::IStringList, and otherFilePages is a plat::IPageControl, all from platform/ui.h. In this header I swap that include for the shared InstallerViews header and retype the members to DBTools::ICheckList, DBTools::ITextList and DBTools::IPageControl. Keeping thin adapters between the two families would only add another layer. The method names and signatures otherwise stay the same, so the controller logic that calls them should need no rewording.

The header change has to go together with the rest of the move. The Qt form now returns lines() instead of items() for its plain lists. CheckListWidget gains separate check and line adapters, and QtPageControl switches to the pointer-based addPage, removePage and showPage. IInstallerCore's installKind and attachOtherLists take the new types. The fakes use CCheckList, CTextList and CPageControl. installKind now tests for CheckState::Checked and calls markInstalled. Tests should pin that installed items become marked and greyed, that errors and reasons still collect, and that page switching is still recorded.